The start-up and settings tests still include the concrete dialog headers, frmPreferences and frmStartup, and reach into those classes' public members: chkClearCache, txtHome, cmdOK, Domain and so on. That ties the tests to each form's internal layout. Any change to how a dialog holds its widgets breaks them, even when the user-visible behaviour stays the same. The tests should drive the Preferences and welcome dialogs only through what a user could find: widgets located by object name inside a plain QDialog. They should check exactly what they check today and nothing else.

Today these tests get the Preferences dialog with findChild<frmPreferences*>, and the welcome dialog by static_cast of the scripted QDialog to frmStartup. They then touch fields directly: prefs->chkSplash->isChecked(), prefs->cmdCancel->click(), welcome.Domain->itemText(15), welcome.Check2->click(). So the file needs gui/app/frmPreferences.h and gui/domains/frmStartup.h. Each form's member layout becomes part of the test's contract. The sibling test files are being moved the same way, toward name-based lookup: then(u"frmdlogInput"_s, ...) and child<QLineEdit>(input, ...). This file should match them.

The fix is to treat each dialog as a QDialog found by its object name, then find the widgets inside it by object name. The helpers the other tests use should carry most of this. child<T>(dialog, name) is the typed lookup. press(dialog, name) clicks a button, and typeOver(dialog, name, text) replaces a line edit's text. I would rather use these than write per-test findChild calls. They probably fail loudly on a missing name, which a raw findChild returning null would not. I still need to check that they live in AppTestSupport.h or another header this file already includes, since the concrete headers are going away.

In the switches test, the four-checkbox assertion is easiest to read through a small local lambda. It takes a checkbox name and returns whether it is ticked, and it still combines the four results with && in a single EXPECT_TRUE. As before, that only tells us they are not all ticked, not which one is unticked. Cancel becomes press(*prefs, u"cmdCancel"_s). The ASSERT_NE on the QDialog pointer stays, because findChild<QDialog*> with the name can still return null if the menu action opens nothing.

For the welcome dialog, the QComboBox named "Domain" has to be found first. Its currentText and its item at index 15 still make up the same expected string, and widget_input::pick still chooses row 1. For the short-name case I take the combo's lineEdit(), clear it, type "DC-UTAH", and press cmdOK. This assumes the combo stays editable. The current test already relies on that.

TwoWindows is the subtle one. Each window owns its own frmPreferences, and the test looks each one up from its own window, one->findChild versus two->findChild. That scoping has to hold, or both lookups could return the same dialog and EXPECT_NE would catch it. There is a behavioural detail too. The old code set txtHome with setText. typeOver probably types like a user, so textEdited-style signals may now fire as well. That should be harmless, or even closer to real use, but it is worth keeping in mind if Home ends up stored differently. SettingsWriteTest's press on cmdOK through w.find<QDialog> should still show the first message box.

The tests should pin down the same things they do now. All four stored switches come back ticked. Cancel and OK write back the same values. The welcome dialog's title and domain list are right, and a plain start uses AGLS. A short typed name falls back to Dublin Core. Two windows keep separate preferences. Once the edit is done, nothing in the file should name frmPreferences or frmStartup as a type. The string object names are what remain, and they must match the names the forms set.